Kestrel commands don't tell the caller when the class tree they worked on could not be saved. `kestrel build` parses every header and only then tries to write the result. If the data folder can't be written, the whole build is wasted and still exits as if it worked. `tree`, `find` and `info` likewise return their normal found or nothing status when saving fails.

I want each of these commands to exit with a distinct "not stored" status when storing fails. `build` should refuse before parsing anything when it already knows nothing can be stored. When `build` finds no headers, it should say the previously stored tree is kept.

Today `build` creates a Session, calls `start(true)`, then `session.finish()`, which returns no result. It exits `kExitFound` or `kExitNothing` depending only on the header count. The `tree`, `find` and `info` handlers return those same codes directly, so a failed store never reaches the exit status. The other side is already prepared. `Session::finish` now gets a StoreReport from `applicationWillTerminate` (asking it to replace a newer stored tree), prints its notes and problems, and returns whether the store succeeded. `Session::end(status)` turns a failed finish into `kExitNotStored`. This file just has to use them.

For `build`, checking the result of `finish` is not enough, because by then the expensive parse is done. So before creating the Session I ask `DataFolder::writeProblem()`. If it names a problem, I print "kestrel build: the class tree cannot be stored: " with the problem and return `kExitNotStored`. I don't try to create the folder or fall back to another location here. The point is that a build exists to be stored, and where to store belongs to the data-folder code. Checking up front can still race with a later failure, so I also keep the boolean from `finish()`.

I check that boolean after the timing and unreadable-header summaries have printed, so those still appear, and before the header-count test. That ordering makes a storing failure win over `kExitNothing`. When no header is found, the store probably leaves the old tree untouched. The message now says so: "the stored tree is left as it was". That way a user who pointed at the wrong SDK knows they lost nothing. I should confirm that the no-headers path really reports ok from `finish`, or this branch would never be reached.

In `tree`, `find` and `info`, every return after the session is open becomes `session.end(...)`. `finish` remembers its result and returns `stored_` when called twice, so `end` is harmless even if something else, probably a destructor, also finishes the session. Returns that happen earlier, on usage errors, stay as they are. That does not include the path where the class name is not found: the store outcome still decides the exit code there.

While here, I rework `printOutline`. The old version recursed once per subclass level and took an `int` depth, which meant a `size_t` cast for the indent. I move it onto the shared `depthFirst` helper. It takes the top record, a child accessor returning `getSubClassList()` by const reference, and a visitor given the record and a `size_t` depth. I'm relying on the helper treating a false return as "don't descend". The visitor keeps the `seen` check: a record met a second time prints nothing and stops there, which still prevents repeats and loops across the top-level classes. The indentation stays two spaces per level. I should check that `depthFirst` visits children in list order and skips null entries, as the old `if (sub)` did. If it doesn't, the output order or null handling changes.

Tests should pin down the following:
- With an unwritable data folder, `build` exits `kExitNotStored` without parsing and prints the reason.
- A store failure injected after a successful parse also yields `kExitNotStored`.
- `build` with no headers reports `kExitNothing` with the new wording, and the previous tree file is unchanged.
- `tree`, `find` and `info` map a failed store to `kExitNotStored` on both their found and nothing paths.
- The `tree` outline is byte-identical to before for a known hierarchy, including a subclass cycle or a class reachable twice.
- A very deep subclass chain prints fully without failing.